The one-block-at-a-time Serpent encryption used for CBC runs its linear transformation as a longer serial chain than it needs to. I want that chain shortened without changing any ciphertext, and the comment on m_kr must describe the key layout accurately.

Today LtKx rotates words 1 and 3 and then builds words 0 and 2 from those rotated words, so those two words pass through two rotations in sequence. m_kr is built to match that: for rounds 1 to 31, all four keys are pre-rotated right, and the keys of words 0 and 2 also cancel the keys that words 1 and 3 bring in. I can save a level by building x0 and x2 from the unrotated sums t1 and t3, each rotated once by the combined amount. The shift of word 1 by 7 becomes a masked rotation. Words 0 and 2 then take their key after the rotation, so their m_kr entries stop being rotated and carry their own key plus the cancelling terms. Words 1 and 3 keep their pre-rotated keys.

The header comment on m_kr still says that every word's key is rotated, so it has to change with the code. Tests should check that CBC ciphertext matches the multi-block path and known Serpent vectors for every key size.